Reading a settings file correctly is currently possible only through a private helper in the ini-file code. That helper settles killed saves, follows links as a save would, and refuses pipes and sockets. Other readers of files that are saved whole or in place need the same read. The goal is one shared read that they can all call, instead of copies that drift apart.

Today `readIniBytes` lives as a static helper in the ini file code. It first removes stale temps and settles a leftover journal, looking for the journal before the open so a read with none costs one look. It then opens with `O_NOFOLLOW` for files only. On `ELOOP` it resolves the save target, settles again, and opens beside the real file. It reads in a loop that starts with a call sized to `st_size` plus one and stops at a short read, retries on `EINTR`, and clears the data on error. None of that is specific to ini parsing. I'll declare `readSettledFile` in this header next to `settleInterruptedSave`, which it builds on, rather than copying the helper or moving it into the ini code's neighbours.

The ini code then drops its fcntl, stat, unistd, name_open and rollback_journal includes. It picks up an in-place header instead, which probably wraps the new call. The Document constructor and other callers still need a look. The contract to keep is that false means missing or unreadable, that settling happens once per file and process, and that non-files get a note saying who may remove them.

Tests should pin down several cases. A journal from a killed in-place save is put back before the bytes are returned. A symlink is followed only where a save would follow it. A FIFO under the name returns false without blocking. A failed read leaves the bytes empty.